The ListProfiles.10000_files benchmark compares listing 10,000 profiles against a plain listing of the whole folder, not of the profile files alone. The baseline should do the same listing the product does. Its 3.0 limit is loose enough to hide real overhead, so it should be tightened.

Right now the baseline calls ListFolder with only the folder, so it returns every entry apart from "." and "..". The product lists profile files. The two sides therefore do different work, and the limit of 3.0 is justified by a comment about checking, sorting and showing each name. I want the baseline to do the same listing as the product, filtered to "*.profile". Then the ratio shows only what the product adds on top, and I can drop the limit to 1.5.

ListFolder needs a pattern argument that defaults to "*". On Windows the pattern goes straight to FindFirstFileA. The POSIX version has to match the extension case-insensitively, the way Windows does. The existing require that names.size() equals kProfiles should still hold, assuming every profile file really ends in ".profile"; that is worth confirming. The .dat benchmarks should get the same filter, using kDatReadBlock instead of a literal 4096.